The test helper's struct describing a GeoTIFF for tests to write is named `raster_spec_t`. Its functions call the parameter `spec`. The name says little about what the object is. Tests read awkwardly when they build "plain", "three" or "sixteen" as specs. Rename it to something clearer throughout the test code, and add a short comment on what it holds.

Today `raster_spec_t` in the `test_rasters` namespace holds width, height, bands, float or byte samples, a geotransform, georeferencing, EPSG, nodata and a pixel function. `writeGeoTiff` takes it as `spec` and turns it into a GTiff through GDAL. Callers like `magentaSquare`, `utmSquare`, `seaSquare`, `cone` and the bad-input test build values of it. The struct really is the content of a test raster, not an abstract spec, so I'll name it `test_raster_t`. I'll add a comment saying it is what a GeoTIFF written by a test holds, and rename the `writeGeoTiff` parameter to `raster` in both the declaration and the definition. I'm not adding a type alias for the old name. The struct is only used inside the tests, so a clean rename is simpler than keeping both names alive.

This is a pure rename. Fields, defaults and GDAL calls stay as they are. I still need to search the rest of the test sources for `raster_spec_t`, since other users probably exist beyond the ones I know about. No new test is needed. The existing suite compiling and passing unchanged, including `BadInputsAreRejectedWithTheFileAndTheReason`, shows the rename is complete.